When a game cannot start because its status port is taken, the standard-output message ends with a raw socket error in parentheses, such as "(98) ...". Players don't need this noise. The message should simply end at "taken by another program". Other bind failures must not be reported as a taken port.

Today `launchFailureText` says "its status port 127.0.0.1:N is taken by another program (…)" for any `SocketError` of kind `bindFailure`, and it appends `socket->text()`. That suffix is the errno number plus the system text. A test that looks for "((98) " ties itself to Linux errno values and wording. The label is also too broad. A bind can fail for reasons other than the address being in use, such as a permission problem, and calling that "taken by another program" misleads the player.

I'll narrow the "taken" branch to `bindFailure` with `code() == EADDRINUSE`, which needs `<cerrno>`. I'll drop the parenthesised text from that message. Every other socket failure falls through to "cannot be opened (reason)", which still carries the detail. The test should then expect the message to end right after "taken by another program" followed by a newline. That pins down that nothing follows it, rather than matching errno-specific text.